The sticking-bevel source doesn't match the project's formatting conventions. An anonymous namespace closes with a bare brace and no trailing comment, and the destructor is squeezed onto one line. Bring it in line so automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The anonymous namespace that holds kFrameOnFrame and kTwoFrames ends with a lone closing brace. A reader can't easily tell what that brace closes. TkaStickingBevel::~TkaStickingBevel is written as a one-line body that just calls Detach(). The formatter style the project uses elsewhere wants two things. Function bodies should expand to their own lines even when they are trivial. Namespace ends should carry a "// namespace" comment. The related form host file gets the same treatment: IsTabStop, FormKeyDown and the TCommonForm accessors are expanded, and its constructor initializer list is broken one member per line.

I'll apply exactly those two adjustments here and nothing more. The destructor still calls Detach() and nothing else. The string constants and their text stay untouched. The constructor, which already uses multi-line braces, stays as it is. No test can observe this. The only check is that the file compiles to the same result and that the formatter reports no further differences.